The sample data writer still hands ButceVerisi::kayitEkle amounts in lira as doubles, rounded to two places. Entries now carry their estimate and realised amount as whole kuruş. The seeded entries should follow suit, so that test and demo data are stored exactly the way the add-entry dialog stores them.

Right now yaz passes k.tahmin straight through as a lira double. It builds each realised amount with std::round(x * 100.0) / 100.0, and does the same for the previous-year rows with oncekiYilCarpani. Elsewhere the Kayit structure appears to hold tahminKurus and gerceklesenKurus as qint64. The form already passes *tahmin and *gerceklesen as kuruş to kayitGuncelle. So the entry this function builds has to take integers too, and any double-to-kuruş conversion left here would be the last one.

I'll use std::llround on the lira value times 100. That rounds half away from zero and gives a qint64 directly, with no detour through a divided double. The estimate is the same for every month, so I compute it once per Kalem. The zero check that skips unrealised months should compare against the rounded integer. That way a tiny product that rounds to zero kuruş is still left out, just as the comment says the dialog does. A test should check that the seeded amounts equal the expected kuruş exactly, with no off-by-one from rounding. It should also check that zero months, including ones that round to zero, produce no entry.